When the serial device is plugged back in, the session queues again every output (and the layer) touched while the port was away. That includes ones whose newest frame is still waiting in the command queue, so the device gets duplicate frames and the "resent" count is too high. Only what actually went to the dead port should be queued again.

Today portReconnected queues the checked layer again if m_awayLayer is set. It also calls m_state->queueOutput for every output in m_awayOutputs below MatrixOutputNum, and counts each success as resent. It never looks at what is already waiting. An output changed after the hang-up may still have a frame in the queue. That frame reaches the device by itself, so queuing it again only duplicates it and adds one to the count in the note and the log. I mean to ask the queue for its waiting tags. Route and Cycle tags mark an output as covered, and a Layer tag covers the layer. I skip those and leave everything else alone. Clearing m_awayOutputs could also fix the duplicate, but it would lose outputs whose frame really went to the dead port.

The existing SessionReconnect test needs a CheckBoxClick(1, 1, true) after the frame handed to the dead port. Then, after the port is Open again, it should check three things. The waiting switchFrame(0x52, 1, 1) comes out first, followed by the two resent frames. The note still says "已重发 2 项", and the log still says "resent 2 items". The header comment on reconnect behaviour should also describe the exception.